Processor feature checks for the wider-vector kernels are scattered across the library. Each file makes its own cached or uncached call to the compiler builtin, and the AVX-512 checks combine extensions in different ways. I want a single shared place to ask whether AVX2 or AVX-512 is available, with each answer taken once per process and false on non-x86 builds, so that kernel choice stays consistent and easy to audit.

In this file, the streamed 16-bit correction path in subtractSampledRows calls a local avx2Streams(), which caches __builtin_cpu_supports("avx2") in a function-local static inside the VK_STREAMED_CORRECTION block. The pattern repeats elsewhere: the Gauss code has both wideVectors() and avx2Taps(), the map code has avx2MapAvailable() and avx512MapAvailable(), and the median and linear-fit code query the builtin directly on every call without caching. I am replacing all of these with one header of vk_detail functions: cpuHasAvx2, cpuHasAvx512Bw (BW plus VL) and cpuHasAvx512Vbmi (BW plus VBMI). Each caches its answer once and returns false off x86-64. The declarations sit outside any architecture guard. That lets wideVectors() lose its own #if and become a one-line forward.

The definitions still need a source file that is compiled on every architecture, with the builtin used only under the x86-64 GNU/clang guard. Here I include the new header and drop avx2Streams. The call site already sits inside VK_STREAMED_CORRECTION, so nothing else in the file moves. A test should check that each combined AVX-512 answer matches the old pairs of builtins, and that on a non-x86 build every answer is false.